When the print service lists queues but none of them is marked as the default, the Print command acts as if there were no printer at all. It shows the "no printer" offer and can only save a PDF, even though usable queues exist. In that case the user should instead be told that no default printer is set. They should then be able to pick one of the listed queues for this print, save the report as PDF directly, or give up. The usual page-by-page question should name the chosen queue. This matters on machines where nobody ever set a default printer.

Right now `CommandeImprimer::executer` tests only `liste.parDefaut`. If it is empty, the command goes to `proposerPdf(boiteSansImprimante(), ...)`, whether the list of files is empty or not. So a machine with two queues and no default is treated like a machine with none. The cause is that one test covers two cases: "no queue" and "no default queue". I want to split them. An empty `liste.files` keeps the no-printer PDF offer. A present default keeps `imprimerSurFile` as it is. The middle case gets a real choice.

The command's only interactive dependency besides `Dialogues` is `ChoixFichier`, which asks for a PDF path. I could have added a `Dialogues` box with one button per queue, but the number of queues varies and the `Boite` model seems built around fixed buttons. A list picker fits better, and it belongs with the file dialog as "the print dialogs". So I widen that interface into `BureauImpression` with a `choisirSortie(texte, files)` that returns a `ChoixSortie`: Aucune, Pdf, or File with a name. The Qt side uses `QInputDialog::getItem` with the queue names plus one extra "save as PDF" entry. That entry contains blanks, so it can't collide with a queue name. Cancel or an empty pick maps to Aucune.

There are a few edge cases. Picking PDF here must not show the no-printer offer box first, because the user already chose PDF. So I split `proposerPdf` and give it a separate `enregistrerPdf` that asks for the file and writes. If the returned queue name somehow isn't in the list, the command should quietly do nothing rather than index out of range. The prompt text, `texteSansDefaut`, uses `retourChariot`, which the Qt dialog turns into a newline. Every caller that built a `ChoixFichierDialogue` needs renaming, and the constructor parameter changes type. The class comment for `CommandeImprimer` should mention the new case.

The test double `ChoixScript` must record the text and the queue names it was shown, and answer with a scripted `sortie`. `ChoixSortie::Sortie` needs `Q_DECLARE_METATYPE` so it can be used as a data column.

The data-driven test uses two queues with no default. It should check that the picker got exactly the expected two-line text and the names in list order. It should also check what each choice does. Picking "File B" gives the single-page question naming B's name and port, one job, and every job sent to B. Picking PDF gives no question, only the file-written box, one proposed path, and a one-page PDF on disk. Giving up gives no boxes, no jobs and no file. In every case the marker history should read true then false, so the run is still bracketed properly.